The late latcher needs to query the head pose from its own thread. Today a pose query can insert into the offset tables of the tracking service on first use. That is a write racing with the main thread. Pose queries should only read shared state, so that this concurrent head-pose query is sound. The fade bookkeeping touched during those queries must also tolerate being set from more than one thread.

Right now ApplyOffsets uses try_emplace on rotationOffsets_ and positionOffsets_. A rigid body that has no offsets yet gets default entries created, so every pose query can mutate the two std::map members. If the late latcher asks for the head pose while the main thread also reads or writes those maps, the tree can rebalance under a reader. I make ApplyOffsets const and use find instead. A missing entry falls back to a default-constructed Quat and Vec3. The emplaced values were default-constructed anyway, so the offset applied to the pose stays the same. I also update the declaration and the class comment, which should say that this only holds while no rigid bodies or sources are added or removed.

The head-pose path also reaches SetTrackingValid. There, trackingValidSinceS_ is a plain double, so I make it atomic. A compare-exchange from 0 keeps the first timestamp if two threads race, and the computation uses the timestamp that stuck. Other writers to the offset maps probably still need a look. A test should check that querying a pose for a body with no offsets leaves both maps unchanged and returns the pose with neutral offsets applied.